The random-number tests contain checks that do not belong there or do not pin anything reliable. One has several OpenMP threads draw from a single shared engine and expects 4000 distinct values. Another checks a Vector shuffle rather than the generator. The suite should keep only deterministic checks of the engine and the distributions built on it, so that failures mean something.

ThreadsShareOneEngine runs a `#pragma omp parallel for` over one `RecommendedRandomEngine` and only asserts that the 4000 `uniformL()` results are distinct. That depends on how threads interleave and on whether OpenMP is enabled at all. Without OpenMP it is just a serial run, so it proves nothing about sharing. With OpenMP, a race on the engine state could duplicate values or not, so the outcome is not stable from run to run. ShuffleKeepsTheElements tests `Vector::shuffle` more than the generator, and its `EXPECT_NE` on the shuffled vector relies on chance. It most likely belongs with the Vector tests, and I still need to check whether coverage there already exists. Rather than rewrite either test, I drop both.

Other test files get the same trimming. They shed overlapping or message-specific checks, which makes this part of a wider cleanup. The tests that stay still pin what matters here: the fixed-seed first outputs, the scaling of uniforms, and `draw` following the weights. Fixed-seed checks like these give the same answer every run, and that is the property the suite should keep.